Deleting a list from the Lists tab misbehaves. A list with no pages is removed only when the page box was the last field used, and the question asks to "Delete URL" with the list's name. Deleting an empty list should work from any field, with a question that names the list and says how many stored pages go with it. Pages stored under that name must not be left behind.

Today TLDelBtnClick deletes a list only inside the FOCUSEDCONTROL == "ListBox1" branch, when ListBox1 is empty. From any other field an empty list does nothing at all. The question reuses the page wording. The members class can remove one page by address, but it cannot count or delete what is stored under a list name. So the tab cannot say what goes with the list, and deleteCurrentList cannot clean up in one step. I am adding countOf, which matches the name text for text rather than trimmed, because rows may exist that the screen never shows. I am also adding removeAllOf, which writes the table once. If that write fails, the table reloads from its file and the TableError reaches the caller. That keeps the table from being left half-deleted.

I am also documenting that a failed remove keeps the page both in the table and on screen. The tab now takes the item out of the list only after the remove succeeds. On the tab side, deleteCurrentList takes the name, and listDeleteQuestion words the prompt. Tests should pin down these cases:
- countOf with names that differ only by whitespace;
- removeAllOf leaving other lists intact;
- the table rolling back when the write fails;
- remove returning false for an address that is not there.